The block reader in the T1 protocol code builds its result with bare `new` for each of the three block kinds. This is flagged by the project's modern-C++ conventions and does not make ownership clear. The function should still return the same raw pointer the caller owns. It should construct the block through the standard owning helper and document that the caller takes ownership.

Right now `Block::readBlock` picks the block type from the PCB byte. If bit 0x80 is clear it builds an `InformationBlock`. If bit 0x40 is set it builds a `SupervisoryBlock`. Otherwise it builds a `ReceiveReadyBlock`. Each one comes from a bare `new` and goes back as a raw `Block*`. The logic is fine. The complaint is about the style and about ownership not being documented.

Changing the return type to `std::unique_ptr<Block>` would be the cleaner fix. But every caller would then need updating, and I don't have those call sites audited yet. So I'll keep the signature. I'll build each block with `std::make_unique` and `.release()` it, and add a comment saying the caller takes the block over. The behaviour doesn't change: same branch order, same arguments, `data` is still moved. I need to check that `<memory>` is included here. Existing tests that decode I-, S- and R-blocks from PCB values should still pass, and they should check both the dynamic type and that the data is carried over.